The helper that refuses an OGM edit request is named RefuseField. That name suggests it is only about a field. It actually sends back a whole OgmEditCheck::Problem, which carries both an error and the field it belongs to. It is also used for the request's own text checks, not just for values in the form. The name should match what the helper does, so readers of PostEdit are not misled. The responses it sends must stay exactly the same.

Today, when PostEdit rejects a request, it goes through RefuseField. That helper sets status 400 and answers with the error and field taken from an OgmEditCheck::Problem. It has three callers. Two are the top-level text checks: text that is present but not a string, and text over kMaxTextBytes. The third is whatever problem check.Check reports for body["values"]. The name RefuseField reads as if only field validation ends up there, but what it accepts is a Problem. Renaming it to RefuseProblem lets the name follow the type it takes. I prefer this to adding a second helper just for the text checks, which would only duplicate the same two lines.

This is only a rename. The signature and body stay the same, and so do the 400 status and the JSON shape with "error" and "field". All three call sites need updating in the same step. The helper looks file-local, but I should still search the project for any other reference to RefuseField. In a related settings-validation file, kMaxText becomes kMaxFieldText, which separates it from kMaxTextBytes here; the limit of 259 does not change. Existing tests for refused edits should pass unchanged, because behaviour does not move. It is still worth pinning one test for a non-string text and one for over-long text, each checking the status, the error message and the field.